The console tests reach straight into ConsoleState's public fields. They append to the devices list, set selectedIndex, fill hostAddresses and the status port array by hand, and poke receiverStatus and appliedSettings directly. They also pull ReceiverThread from a test-only support header, even though it drives the simulator. ConsoleState now controls how its state changes, so the content configuration dialog tests should follow that: set up receivers and selection the supported way, and read and adjust applied settings through the state's accessors. They should also use the simulator's own receiver thread.

Right now the content config dialog fixture registers the simulated receiver with state.devices.Append(initial.address(), initial.mac, kSimStatusPort) inside ASSERT_TRUE and then sets state.selectedIndex = 0. The Send test reads and clears state.appliedSettings.pidApplied as a plain member. ReceiverThread comes in through support/receiver_thread.h with a using of test::ReceiverThread. Those direct field accesses no longer fit a ConsoleState that hides its members behind methods. The thread now lives with the simulator as sim::ReceiverThread in q58sim/receiver_thread.h, so the include and the using declaration both have to move.

I'll switch the fixture to state.AddDevice(...) and state.SetSelectedIndex(0). AddDevice still returns something truthy on success, so ASSERT_TRUE can stay. Applied settings become state.appliedSettings(), and this test writes through it (pidApplied = false), so the accessor probably hands back a mutable reference, as the settings-file tests that assign a whole struct through it suggest. I won't add a const-only getter plus setters just for this: the other suites already mutate through the accessor, and one pattern keeps them consistent. The network and satellite suites also gain a config/command_channel.h include. This file may not need it, but I still have to check that it builds without it once the support header is gone, since that header may have been pulling it in indirectly.

The test's behaviour stays the same. A good upload still marks pidApplied true and closes the progress window. A receiver that strips the MPE flag still gets the stop box "Unable to upload new PID table to Q58", leaves the row "32 (0x0020)", and keeps pidApplied false. That last check matters most: it shows the flag is only set after verification, read through the new accessor.